The project-packing helpers that read and write a JSON file are named Pack_ReadJson and Pack_WriteJson, so they look like byte-level stream helpers instead of whole-file operations. Give them names that make the file-level load/save clear, and update every caller, paths included.

Today Pack_ReadJson reads a whole file through Pack_ReadFileBytes and parses it. A parse failure is caught as json::parse_error. Pack_WriteJson dumps the value with two-space indentation plus a newline through Pack_WriteFileBytes. They sit next to Pack_ReadFileBytes and Pack_WriteFileBytes, but the pair names read alike across very different layers. In files that also build CStream records, "ReadJson" suggests reading from a stream. I'm renaming them to Pack_LoadJsonFile and Pack_SaveJsonFile in the shared header and in their definitions. The bodies stay untouched, so behaviour and output format don't change.

This is a pure rename, so no alias is left behind. Every call site has to move in the same pass or the build breaks: paths, triggers, timelines, objects, extensions, game info, included files and the folder index. Other users elsewhere in the project still need a grep. In the paths code I also realign the continuation lines of the brace initializer under the longer name. A build, plus the existing pack/unpack round-trip tests, is enough to pin this down.